Exporting a large query to a text or CSV file is slower than it should be. Every row is first turned into a QVariantList, so each TIMESTAMP builds a QDateTime with its time-zone work and each decimal allocates its own value, only to be written straight out as text. The export should write the common kinds directly from the database row. It must still produce exactly the same text the program shows today.

Today the reader hands LinhaTexto a QVariantList built by linha()/valor(), and escreve() formats each QVariant. For a wide, many-row export, building those values costs more than writing them. I want the reader to expose the current row's value as the database holds it. For SMALLINT, INTEGER and BIGINT, that means scaled integer units plus a scale, which covers NUMERIC and DECIMAL. For DATE and TIMESTAMP, a QDate plus the time of day in milliseconds, the same truncation valor() keeps. For a VARCHAR in character set 3 or 4, a byte view into the row buffer that is valid only until proxima(). Everything else comes back as Outro, and the writer falls back to valor(). I considered making valor() cheaper, but it serves every other caller. A raw view keeps the fast path narrow, and the QVariant path stays as the reference behaviour.

The edge cases are the ones valor() already decides. A timestamp under one millisecond past midnight must print as a date alone. 23:59:59.9999 must not round up. The lowest BIGINT must not overflow when negated. Years with three digits must still print correctly. A scale that differs from the field's scale must fall back. I'm also adding a nulo() check. The tests should pin each of these, plus CSV quoting of non-ASCII and quoted text, empty text as a blank, and CHAR keeping its blanks. They should compare a master row read in place against a detail row read whole.